An incremental sync of a CardDAV address book costs two round trips even when only a handful of contacts changed: first the sync-collection report lists the changed hrefs and ETags, then a multiget fetches their cards. Servers can return address-data in the report itself, so after a token the cards should come with the changes. If a server says that answer would be too large, sync must still work. A first sync of a large book should also not have to keep every fetched card in memory at once. Results must stay the same.

Today collection_changes asks the cached ctag first. When the ctag has moved, it calls changes_since, which sends a sync-collection REPORT built from sync_collection_body(from). That body asks only for getetag. changes_since loops over the parts the server hands back, keyed on 507 on the collection itself. From each multistatus it puts 404 members into removed and every member with a non-empty etag into changed. The caller then multigets, through fetch_cards, the changed hrefs that are new or whose ETag moved. That function keeps all batches in one vector and reports progress through a count callback. So every incremental sync pays for a second REPORT, and a full first sync holds every card before any is applied.

For the incremental case the fix is to let the report carry the cards. I'll give changes_since a with_cards flag and pass it on to sync_collection_body. For each member that comes with address data and a status of 0 or 200, I'll put href, etag and card into a new cards vector on CollectionChanges. Members with an etag but no usable data still go to changed, so a server that leaves address-data out still works through the multiget path. Members with no etag are skipped as before. To move the etag and the data out I need a mutable loop over the responses. FetchedCard has to move above CollectionChanges in the header for this.

I ask for cards only when the token is not empty. The initial report names every member, and asking for every card in one answer is the exact memory spike we want to avoid; those cards should keep coming by multiget, in batches. After a token a server may still refuse the bigger answer. I'll add a small too_large check on the error message, using the existing kTooLargePrefix as a prefix match. When the first try fails that way and the token is non-empty, collection_changes asks again without cards. Other errors pass through unchanged, and the ctag is still stamped on the result either way.

For the full sync I'll add fetch_cards_each. It calls back with each batch and with how many hrefs have been asked for so far (end, not the running card count). The caller can then apply or store cards and let them go. It clears its buffer between batches and hands the batch over by reference so the callee can move from it. fetch_cards stays as a thin wrapper that gathers the batches, and it loses the batch_done parameter. Any callers that passed a progress callback still need a look, and the callback now sees hrefs asked rather than cards fetched.

Elsewhere, receive_changes must use both changes.cards and changes.changed. Cards already known with the same etag get skipped. Every listed href, from either list, has to count as a listed member when a complete listing finds removals. Otherwise a card that arrived inline would look deleted. sync_collection_body needs its with_cards form, defaulting to false so other callers keep the old body.

Tests should pin down the following. A token sync against a server that returns address-data yields cards and no multiget. A member without address-data or with a non-200 status falls back to changed. A too-large error on the card-carrying report triggers exactly one retry without cards. An empty token never asks for cards. The callback of fetch_cards_each gets cumulative ask counts per batch. fetch_cards still returns the same set as before, leaving out hrefs the server no longer has.